When saving WMA tags fails, `WMAudioInfo::errorString()` often gives only a bare system reason with no file named. It is empty when the tags themselves cannot be saved. It should always say which file or folder failed and why, like the other tag writers.

Today `commit()` returns `CannotSave` without recording anything when `d->file->save()` fails, so `errorString()` is empty. `fail()` stores `original.errorString()` or `rewrite.errorString()` as it is, which gives a bare reason like "No space left on device". Only a caught `ComponentError` brings a full message. The callers therefore get three different shapes of error. I could prepend "Cannot write <path>" inside `fail()`, but a `ComponentError` message already carries its own prefix, so it would be doubled. Instead I move the work into a private `rewriteFile()` that throws `ComponentError` on every failure. `commit()` then catches it once, stores the message and returns `CannotSave`.

This fits `SafeRewrite` taking the message prefix in its constructor and probably throwing on write, append and commit. That probably also yields the "Cannot create a file in <folder>" case. The MP4, Ogg and FLAC writers move the same way. A second `commit()` finds `d->file` reset, so it now reports "the file cannot be rewritten" instead of failing silently. The header comment has to describe both message forms.

Tests should cover three cases:
- a failing save, where the message names the path
- an unwritable folder
- the ordinary success path, which still returns `Ok`